Add support for a per-folder `.morvexignore` file. Today it has no effect on what gets served. A file that the tree's ignore file matches must be refused to a peer, even in the middle of a read the peer already started. The ignore file itself must still be served. Otherwise a peer can keep pulling content the owner has said to leave out.

Right now the file handlers serve a part of a file once the path lies inside the tree and the requested version matches. Nothing checks the folder's ignore file. A peer can open data.bin, read its first part, and keep reading after the owner adds `*.bin` to `.morvexignore`. Nothing that would refuse it re-reads the rules between parts. So the check has to run on every part request against the current ignore file, probably through a shared cache of the parsed rules, and not only when the read opens.

The refusal should look like a missing path: MC_GET_ERROR with ZE_BAD_PATH, so the peer treats it as gone. It should not come back as a new error kind. The ignore file itself is an ordinary file of the folder and must never be refused. The test should write the rules between two reads of the same file. It should expect the second read to fail with ZE_BAD_PATH while `.morvexignore` still reads back. Find, rescan, the indexer and the pass get the same rules alongside this.